When a revert from backup is asked to rename a whole-file backup over the file, and that rename does not happen, the revert stops there and reports the rename's result. The file is not restored, even though copying the backup over it might still work. Worse, if the rename reports success without renaming, the revert can report success with nothing put back.

A rename that does not happen should fall back on copying the backup over the file, as the copy-first path already falls back on the rename. The file should come back whenever either route can restore it.

NbConvertRevertFromBackup opens the backup, reads its length and treats it as "whole" when that length equals the file's and no original bytes are kept elsewhere in saved. When renameWhole is set and the backup is whole, the code skips CopyBack by setting code to NB_OK. It then enters the rename branch, because the condition is (code != NB_OK || renameWhole) && whole. There it closes the backup and calls NbFileRenameDurably. Because code is still NB_OK, the test "renamed || code == NB_OK" always holds, so code becomes the rename's result whatever happened. A failed rename therefore ends the revert with the rename's error, and the copy is never tried. If the rename comes back with renamed false but NB_OK, the function returns success with the file untouched. On the other path, where the copy ran and failed, code is not NB_OK, so that test reduces to "renamed". One condition serves both paths, and it hides that they need different fallbacks.

I want to split the two paths. When renameWhole and whole hold, I try the rename first. If it renamed, I return its result. If not, I log a warning that names the backup, the file and the code, then fall back on CopyBack and return what the copy gives. The rename closes the backup first, because no file may stay open under a name a rename replaces. So before copying I have to open the backup again with the same Create call, and return if that open fails. The other path stays as it is: copy first, and if the copy fails on a whole backup, warn and rename. The result there is simply "if renamed, take the rename's result", which is what the old condition amounted to on that path. The close-then-rename step is shared by both paths, so I put it in a small local lambda that takes the backup and the renamed flag. That keeps the close from being forgotten on either side.

I considered keeping a single combined condition with one more flag. Every such version makes the rename-first case and the copy-first case read each other's outcome, which is how the old bug came about. Two explicit branches cost a few lines and make each fallback plain.

Edge cases. A backup that is not whole never renames: it goes straight to CopyBack and returns on error, as before. A rename that fails and is then followed by a failed copy returns the copy's error. The user then learns why the last attempt failed, and the backup is still in place because it was never renamed. Reopening after the close should find the same backup, since the rename did not move it. Its length was read earlier and is not re-queried. That is fine, because nothing should have changed it.

A test should inject a rename failure while a caller asks for renameWhole on a whole backup. It should then check that the file is restored byte for byte from the copy, that the backup still exists, and that the result is NB_OK. It should also cover a successful rename, where the backup name is gone, and a rename failure followed by a copy failure, where the copy's error is returned. Callers that pass renameWhole probably need a look to confirm they are happy with a kept backup after the fallback.